Operands for the division tool accept only plain decimal or 0x hex, each with an optional sign. Hardware users want to paste values the way they write them in Verilog: sized literals such as 8'hff, 16'sd5 and -16'sd5, unsized ones such as 'hff, 0b binary, and '_' digit separators like 1_000. A sized literal's width and signedness should decide how it reads in the dividend or divisor field. Malformed spellings should get a specific error instead of a bare "not a number". Literals wider than their field are refused unless --wrap-operands is given.

Today parse_operand takes a text and writes an mpz value. It accepts a sign, then decimal or 0x hex digits, and it checks every character first so that GNU MP never skips embedded blanks. parse_named_operand wraps it and throws tool_error naming the role. The result is a bare number, and after that the field-fitting step sees no trace of how it was written. That works for plain numbers but cannot carry Verilog semantics. Whether 8'hff means 255 or -1 depends on the literal's own width, its 's' flag and whether the field is signed, and none of that survives as a single integer.

So I need an intermediate form. I'll add an operand_literal struct holding the shape (number, sized, unsized), the digits' value, the stated width, the 's' flag and a leading minus. parse_literal fills it and can set a problem string when it has something more useful to say, for example that the width before ' must be a whole number from 1 to max_field_width, or that a sign goes before the literal as in -16'sd5. parse_operand stays, for plain numbers only, now with 0b and '_'. parse_named_operand hands back the literal, and a new literal_value_in_field turns it into a value once the field range and the wrap flag are known.

The semantics need to be stated precisely in the header comment. An unsigned sized literal is zero-extended and read the way the field reads: 8'hff is -1 in a signed 8-bit field and 255 in a signed 16-bit one. A signed sized literal takes the value of its two's-complement pattern, so 8'shff is -1 in any signed field and is refused by an unsigned field. An unsized literal is a pattern as wide as the field. The '_' separator may only sit between two digits, never first, last or doubled. x and z digits are refused. A literal wider than its field is refused unless --wrap-operands, which keeps its low bits through wrap_to_width.

The callers of parse_named_operand need updating to call literal_value_in_field once the range is known. Tests should pin down each example in that comment: 8'hff in signed 8-bit and in signed 16-bit fields, 8'shff against signed and unsigned fields, 16'sd-5 rejected with the sign message, an out-of-range size rejected, '_' misuse rejected, a too-wide literal refused with and without --wrap-operands, and embedded blanks still refused.